Drawing a thin line through a long time series is slow when many points fall into the same pixel column. Every point in the block is still mapped to a pixel one by one, even though the line's pixels in a column depend only on where it enters, its highest and lowest rows, and where it leaves. Series with x never decreasing should render much faster when their blocks lie inside the canvas. The picture must stay exactly the same as drawing every segment with LineTo, including on reversed axes, near half-pixel boundaries and where the line ends.

In `ThinLine`, once a block of the point index is known to matter, the code builds a `TBlockMap` and walks every point from `j` to `blockEnd`. It maps each point's offsets to a pixel, or falls back to `recordX`/`recordY` when the offset mapping will not decide, and feeds them through the column machinery. `ColumnPoint` collects a column's extremes in `TColumn` and `EndColumn` draws them. That is correct, but a long series with hundreds of points per column pays a full x and y mapping per point, though all the column keeps is `Lo`, `Hi`, the last `Y` and `LastCovered`.

The index can tell me more. While building a block I can note whether all its points are finite and x never decreases, and whether the extents fit. Such a block "sweeps": its exact columns never go back, so the points of one column are contiguous. I can find the end of a column's run by bisection on `columnOf` instead of walking it. The first point of the run still goes through `ColumnPoint`, because it is where the line enters. For the rest, `YOffsetBounds` over the offsets gives the lowest and highest y. The mapping is linear and rounding is monotonic, so the pixels of those bounds are the pixels of the extremes. I widen `column.Lo`/`column.Hi`, set `column.Y` from the run's last point, and set `LastCovered` to whether that row lies strictly between the extremes. The alternative the loop suggests, mapping each point but skipping work inside it, keeps the per-point cost that is the problem.

The shortcut has limits. It is only taken when the block sweeps, `s0` is 0, the block's end and the last point are on no side, and `map.Linear()` holds. Otherwise the existing loop stays. Within a block, the run in `lastColumn` is never summarised, because the pixel the line ends on must be known exactly. When `PixelY` refuses either bound, because it lies too close to a rounding boundary, I fall back to `ColumnPoint` for each point of the run. Columns come from `PixelX` on offsets, or from `recordX` where that fails, so the bisection compares exact columns. On a reversed axis the columns decrease instead of increase, but equal ones are still contiguous, which is all the bisection needs.

In the index, `Build` has to compute the flag alongside the bounds and store it as `Sweeps` only when the extents fit. The flag has to live in the block struct, which probably means narrowing `ScaleX`/`ScaleY` to `std::int16_t`. A finite double's exponent fits in 16 bits, so I cast the `std::ilogb` results explicitly. `SweepBlock` is declared as a private template next to `ColumnPoint` and `EndColumn` so that it can take the record callbacks.

A test should draw random non-decreasing series with many points per column and compare them to a LineTo reference of every segment. It should cover dense and sparse columns, skipped columns, runs of equal x, a reversed axis, values a few ulps beside half-pixel boundaries, far-away values, and a line ending inside a crowded column on an extreme reached earlier.